When a camera fails to open or start, the manager only hands back a non-zero status, and nobody can tell why. It could be a device node without permission, a device busy with another program, a maker camera held elsewhere, a missing driver module, or a camera unplugged. A device the user cannot access does not show up as a choice at all, and a UVC stream that stops delivering frames is never noticed. Every such failure should carry a readable reason that names the device and the cause, and that reason should also go to the camera log.

Today the camera manager does everything itself. It routes each call on m_nKind, keeps the module resolution tables as statics (ModuleResolutions, ModuleResolutionNumber), and performs camera switching through an ICameraSwitchHost that stands for the live document, view and pane. When an operation fails, the caller gets an int and nothing more. The tests mirror this: they check the tables on CCameraManager, and a RecordingHost pins the switching sequence.

I am splitting the manager into one adapter per family behind ICameraFamily, so the module tables move into CModuleFamily and this test calls CModuleFamily::Resolutions and ResolutionNumber. Switching is a user-interface concern and moves next to the main window as a separate switch object, which also remembers cameras. ICameraSwitchHost, SwitchCamera and the switching test therefore leave the manager, and the switching test should be rewritten wherever that object is tested. I considered keeping the host interface on the manager and only adding error text. But the manager would still know about documents and panes, and that is the coupling I want gone.

Every failing operation will leave its reason in LastError, and the same reason is logged under the "norvanescope.camera" category. One test should cover all the failure kinds. A table of cases fits, where each case has a description, a setup, the failing call and the words the reason must contain. The setups need the fixture's members and helpers, so the fixture becomes public. Start also needs a sibling, StartWith, that takes a prepared CFakeV4l2, so a case can inject faults such as an open error or a failing ioctl.

The edge cases are what make this worth doing. A node that returns EACCES on open must still be enumerated, named "/dev/video0 (no access)", and selectable. Otherwise the user never gets to learn why it won't open. EBUSY on VIDIOC_STREAMON only shows up at Play, so that case opens first and then plays. A busy maker camera must say "camera 0 is in use by another program". A missing module needs a restart from an empty folder, and the reason must name "mcdrv_b.so" and "not loaded". A module camera unplugged after open must name "MC-A" and "unplugged". Its simulated fault has to be cleared afterwards so it does not leak into later cases. Each case ends with Stop and CloseCamera for the same reason.

To check the log, a small handler installed with qInstallMessageHandler collects the messages of that category and restores the previous handler when it goes out of scope. The test then checks that the last expected part of the reason appears among the logged lines, so open and start failures are logged with their cause, not just stored.

Last is a stall. With stallAfterFrames set to 5, the UVC stream has to be detected as lost. IsOpenCameraPresent should turn false, FramesDelivered should be exactly 5, and the reason should read "no frame from /dev/video0 within" followed by the timeout. The test polls every 100 ms with a 30 second ceiling, so a slow watchdog fails the test instead of hanging it.